A memory batch (the guard around a language save) currently commits whatever was added even when the save fails partway. Its destructor ends the batch during unwinding and ignores any error from that, and a failure while sending queued pairs still commits the part already sent. An aborted save therefore leaves half its translations in the memory. A batch should be all or nothing. Its additions land only when the caller explicitly commits it. A failed commit should raise the store's error and add nothing. A batch that ends without a commit should add nothing either. Nested batches should keep working.

Right now `TMemoryBatch` records `std::uncaught_exceptions()` when it is built, and its destructor is `noexcept(false)`. It always calls `EndBatch`. On a normal exit, a commit error propagates out of the destructor. During unwinding, the error is swallowed. `EndBatch` counts nesting with `batchDepth_`. When the outermost batch ends, it sends `queued_` through `SendQueuedTranslations`. If that fails, it still commits the one `TStoreWork` and then rethrows. The intent is spelled out in the comment: additions before an error stay, as they would without a batch. That is exactly what I want to reverse. A save that dies halfway should not leave a partial language in the memory.

The destructor cannot tell a finished save from an aborted one, except through uncaught-exception counting. It also cannot report a commit failure cleanly. So I am making the decision explicit. The guard gets a `Commit` method that clears its pointer and calls `CommitBatch`. The destructor just calls a `noexcept` `RollbackBatch`, and a committed guard has a null pointer. The destructor stops throwing, and `<exception>` is no longer needed. I considered keeping uncaught-exception detection and rolling back only on unwind. I rejected it: an early return without an exception would still commit, and a throwing destructor stays fragile.

Rolling back per nesting level means one counter and one unit of work are not enough. I am replacing them with a stack, `batches_`. Each level records how many pairs were queued when it began and owns its own `TStoreWork`, created lazily on the first change, as before. Inner levels therefore become nested units of work. `CommitBatch` on the outermost level sends the queue and commits. On an inner level it commits the nested work, which hands its changes to the outer one. If anything throws, it rolls back that level and rethrows. `RollbackBatch` truncates `queued_` back to that level's mark, pops the level, and lets the work's destructor undo it.

One subtlety is pairs queued by an outer batch before an inner one began. They belong to the outer batch. If they are sent only at the outermost commit, that is fine. But if the inner level opens its work first and the outer level later sends them, they would end up inside the inner scope. So `JoinBatch` walks the levels from the outermost. Before opening an inner level's work, it sends the pairs queued before that level began, using a new `SendQueued(count)`. To make that possible, the queue stores pairs already in the store's form. A static `StoredPair` encodes the pair and returns nothing when a text does not fit. The `min` in `RollbackBatch` covers the queue having already been drained below the mark. Header comments for `QueueTranslation` and `ImportITEXMLFile` need wording that matches the new semantics.

Callers must now commit explicitly, or their work silently vanishes. `SaveModuleTranslations` and `SaveResourceStringTranslations` should commit after the settings file update and before clearing the modified flags. That way a failure leaves the items marked modified. The benchmark needs a commit too. Any other `TMemoryBatch` user in the project still needs a look.

In tests, I am renaming the visibility test to say "committed". It should add a queued pair, expect nothing visible before `batch.Commit()`, and expect all four rows right after. It should also check that empty and null batches commit harmlessly. For failures, a helper installs a trigger (SQLite or server) that refuses one translation. With that in place, a test can pin down three things. A failed commit raises and adds none of the batch. A batch left without commit adds nothing, queued pairs included. An inner rollback drops only its own additions while the outer commit keeps the rest.